When a number is too wide for its grid cell or footer, it gets cut off and can be read as a different number. It should instead show as a row of '#' as wide as fits. Hovering over such a cell should show the full value in a tip, even when ToolTips is off.

The header declares text helpers such as DrawTextMv and ShortenTextMv. In CellTipAt, a data cell gives no tip unless column->ToolTips() is set, and a footer gives none unless footer.ToolTips() is set. A wide number is clipped like any other text, which is the real problem: the cut value looks like a valid number and can be misread. I am declaring FitNumberTextMv, which takes the canvas, text, rect and DX and returns either the text or a run of '#'. Alongside it go two overloads of ShowsNumbersMv, one for TColumnMv and one for TColumnFooterMv, so that callers can ask whether a cell shows numbers. The cell and footer painting code probably needs to call FitNumberTextMv too; that still needs a look.

In CellTipAt I measure the number exactly as the cell is painted. For a raised cell the rect is inflated by -1 and dx is 1 rather than 2, and one more is taken off when the grid is Flat(). If the measurement used different geometry, the tip could disagree with what is drawn. When ToolTips is off, the tip appears only if the number was cut. When ToolTips is on and the number was not cut, the usual width check still runs. Titles are left alone. Tests should cover a number exactly at the edge, the raised versus flat insets, footers, and a cut number in a column with ToolTips off.